Every CNAB 240 layout we emit (Santander, Nossa Caixa, Banco do Brasil, HSBC and probably others) carries its own copy of the same run. It checks every marked title against records built in memory, so anything the bank could not read stops the run before the file exists. Then it opens the file, writes the two headers, the titles and the trailers, and closes it. Each copy also defines its own record sink and its own throwaway record builder. These copies drift apart and make a new bank costly to add. The wanted outcome is that each bank describes only what is particular to it: its headers, its title records and which trailers it writes. The check-then-write guarantee stays the same for every bank.

In Remessa_BcoSantander the function builds the lot, then runs a scoped check. Ensaio makes a Record of cnab240::kTamanho with the bank at 1–3 and a start string from 004. HeaderArquivo and HeaderLote fill those records, and titulos.Verifica runs Titulo against a TSaida whose segmento returns such a record and whose escreve throws it away. Only after that does it create cnab240::TArquivo, write the headers, run titulos.ParaCada with a TSaida backed by arq.Segmento and arq.write, write both trailers and call Close. The other banks follow the same shape with small variations. Nossa Caixa hard-codes "151" and passes registrosAlemDosDetalhes = 0. BB's Ensaio puts the whole prefix, bank included, from position 1. The trailer flags also differ.

The duplication is the problem. TSaida is defined identically in each file. Ensaio is rewritten each time, and the pre-check block and the write sequence are copied line for line. Moving TSaida into cnab240 and adding one generator that owns both passes removes all of this. The generator takes the TRemessa, the titles, the TArquivo options, the movimento and a set of callbacks: headerArquivo, headerLote, titulo and trailers. I keep trailers as a callback, not as two booleans, because Santander writes EscreveTrailerArquivo(false) while Nossa Caixa writes true, and a bank may later need something else in that slot. I also considered having TArquivo itself buffer and validate. That would change the file object's semantics for every caller, and it would lose the rule that nothing is created until every title passes.

The check pass has to build its records exactly as the frame does. That means the bank code, then "00000" for the file header, "00011" for the lot header, and "0001300001" plus the segment letter, a space and the movimento for detail segments. The bank code now comes from the options, so this prefix must match for Nossa Caixa and BB without their private Ensaio. A bank's header or title code that reads positions the frame owns would otherwise behave differently in the check. The Nossa Caixa comment about the lot count must stay beside its options. The generator should also still call Close only after the trailers.

While I am in the other layouts I also pull out the header tails they repeat. The file header block from 73 to 171 becomes a GeracaoArquivo helper that takes the company name, the bank name and the layout version. The lot header tail from 74 to the end becomes FimHeaderLote. NomeBanco takes over the NMBANCO expression.

Tests should pin down three things. First, a title that fails a field check leaves no file behind. Second, the output for Santander, Nossa Caixa and BB is byte-identical to today's, including the Nossa Caixa trailer with registrosAlemDosDetalhes = 0. Third, the check pass and the write pass call Titulo on the same titles.